The shipped report set has no October statistics report, so schools must assemble their October 1 snapshot figures by hand. A ready-made "Októberi statisztika (október 1-jei állapot)" report is wanted in the shipped list so it is available alongside the other built-in reports.

kShipped is the list of report names delivered with the application. It currently ends with the report on students who left in the chosen school year. There is no entry for the October 1 state statistics, so users cannot pick it from the built-in reports. I am appending "Októberi statisztika (október 1-jei állapot)" as the last element rather than inserting it somewhere in the middle. If any code maps report definitions by index, that keeps the earlier positions stable. Whether anything actually relies on position still needs a look.

The name alone does nothing. The report body probably has to be defined where the other shipped reports get their query or template. I also need to check how existing user databases pick up newly shipped reports, since seeding may run only once. A test should assert that kShipped contains the new name exactly as spelled. It should also check that the report is installed and runs for a selected school year, keeping October 1 as the reference date.